When the console switches between several of its sub-windows, the module's window fights back. Any time its sub-window leaves the maximized state, it forces itself maximized again, even when the console restored it only while activating another window. The two then keep undoing each other. The module should undo a restore or minimise only on its own active window, and leave deactivated windows to the console.

Today the event filter in CChildFrame reacts to every WindowStateChange on m_host. If the host is not maximized, it queues showMaximized without any further check. That is fine when the user restores or minimises the window. But the console switching among its sub-windows can restore the one it deactivates, and the queued call then re-maximizes that one and takes the view back. My approach is to defer the decision with QTimer::singleShot(0, this, …) instead of invoking on the host. When the timer fires, the state has settled and the console may already have activated another window. So I re-check three things: that m_host still exists, that it is still not maximized, and that it is the active sub-window of its QMdiArea. A small const helper, isActiveHost, makes that last check. It also counts a host with no area as active, so a standalone sub-window keeps its old behaviour. Using this as the timer context drops the call if the frame dies first.

Separately, the document template now puts the frame on a page widget inside the sub-window, so the console can hide and show the frame alone. That means activateFrame must call show() on the frame every time, not only when there is no host. Tests should check that restoring the active window gets re-maximized, and that a window the console deactivates and restores stays restored.